The model information record only has tests for the ordinary cases. Nothing pins down what happens at the edges. That covers number fields at their width limits, infinities and subnormals, and comment lines that are empty, long, or given a negative length. It also covers descriptor numbers too large for an int, a missing exchange directory, and CATIA failing part-way through a collection. I want these cases written down as tests, so that a later change cannot quietly alter the output format, or leave the CATIA session in a wrong error mode or workspace.

The existing tests in this file exercise the record collection for CREATE and SAVE AS, the comment file and the descriptor slots with well-behaved inputs. For example, there is a check that twenty-five descriptor numbers land in the right slots. What the code does with inputs at the boundaries is whatever it happens to do today, and no test would catch a change. I intend to add a separate anonymous namespace of edge tests. It will reuse the ModelInfoTest fixture under an alias, so that the setup, reset and helpers such as model, get, file_text and last_message stay shared.

For the number fields I want exact strings, not just "does not crash". The F8.3 field has to round at the last digit: 9999.9994 gives "9999.999", while 9999.99951 no longer fits and becomes a row of asterisks. The same goes for -999.9996 against -999.999. Infinities and 1e99 also fill with asterisks. A subnormal prints as "   0.000". For the E23.16 field, the interesting part is the exponent. With three exponent digits the "E" is dropped, giving "+100", "+309" and "-323". Values such as 0.99999999999999999 round up to 0.1E+01. NaN, the infinities, negative zero and DBL_MIN I only constrain to the field width of 23. Those strings are less settled, and the width is what matters to readers of the record. I need cfloat and cmath for the constants, and the number_fields header.

For the comment file I add lines of 70 bytes, an empty line, a line with an embedded space, and a line whose length argument is -5. The expectation is that a negative length means the text's own length. Each line comes out as tag, space, text, space, newline. A second comment test leaves the exchange directory unset. The file must not be written to the filesystem root, the message must read "failed to open comment file </KX_NO_EXCHANGE_MAP.comment>", and the docfile record must stay empty. I remove any stray file so that a failure does not poison later runs.

The CATIA failure tests loop over routine names and call catstand_fail for each one in turn. For the descriptor collection the routines are GMAPPS through GIRTEX, and the element carries a descriptor with zero counts and a long text. The requirement is that catstand_error_mode ends at 1, meaning the session mode is restored on every early exit. For the whole collection I list the wider set, including the bounding box, weight and name routines, plus an empty name as the baseline. I also query a record id the store does not know, padded to 30 characters. The check there is that catstand_workspace is back at 0. Checking the session state, not the record contents, seems right. Partial records after a failure are not a contract I want to freeze, but leaking a changed workspace or error mode into the user's session would be a real fault.

The last case configures a descriptor number of twenty nines, well beyond int, against an element whose descriptor number is -1. The parse must not wrap or saturate into a value that matches. So no "PT_APP1_-1_INT_1" slot may appear. I check this with cst_model_info_get returning null.

The neighbouring weight and bounding box test files get similar edge namespaces, with their own failing-routine loops and odd inputs. This file only needs the extra headers (cfloat, cmath, cstring and the number_fields header) and the new tests. If any expectation disagrees with the current code, that is a finding to look at in the code. I should not bend the expectation to match.